The stall-dump diagnostics describe the network path with interface kinds limited to wifi, ethernet and "unknown". Cellular links, loopback and tunnel interfaces all collapse into one bucket, so it is hard to tell what the device was actually on when a stall happened. The path fields should name cellular, loopback and other interfaces explicitly. They should also report the requires-connection state and the constrained flag faithfully.

Today `ClashClient::pathFields` builds "name:index:kind" entries and the status string by calling `NetworkPath::typeWord` and `NetworkPath::statusName`. Those helpers work on the old interface enum, which only has wifi, wiredEthernet and unknown. The path model is moving to a per-interface type enum with wifi, cellular, wiredEthernet, loopback and other. I'd rather the client own the wording of its own telemetry than keep string helpers on the model. So I'll put two small file-local switch functions next to `pathFields`. Interface kinds map to "wifi", "cellular", "ethernet", "loopback" and "other", with a fallback of "unknown" for out-of-range values. Status maps to "satisfied", "unsatisfied" and "requiresConnection", falling back to "unsatisfied". That means including the telemetry header here.

While I'm in this file, I'll make `uploadStallDump` take the `Telemetry`, a nullable `PathMonitor` pointer and a `std::stop_token` instead of a callback. Each send then reads `currentPath()` through `pathFields`, and a null monitor yields an empty object. The callers and the telemetry fetch/send signatures probably need matching updates.

The test should cover every interface kind in order, including the "ethernet" spelling. It should check that a constrained, non-expensive path reports both booleans correctly. It should also check that a requiresConnection path with no interfaces gives that status string and an empty `path_ifaces`.